Batch simulation runs spend time on per-deal work that produces nothing. Every deal clears all of each player's rows, including the split-hand rows, even though those rows hold cards only after a split. It also sends counters and bankroll figures to a view that displays nothing. Long runs should be faster, while dealing, settlement and reported results stay exactly the same.

Today ClearCardTable loops over the players in the game. For each one it memsets kPlayerSlots card slots and kHandRows row counts, then clears the dealer's row. Most deals never split, so the extra split rows are already zero, and clearing them every time is wasted work. I'll keep a flag that records whether a split has put cards in those rows since they were last cleared. SplitsVisible sets it, and I'll start it as true so the first clear covers everything. When the flag is set, I clear all kHandRows rows per player and reset the flag. Otherwise I clear only the first row. A small template that takes the row count clears both slots and row counts, so the two paths can't drift apart. I'm relying on kPlayerSlots being kHandRows times kRowSlots, which I should confirm.

The same idea applies to the view. The null view does nothing with SetNumber or ProcessMessages, but each call is still a virtual call per deal. I'll add a virtual ShowsAnything query that defaults to true and is false for the null view. I'll cache its answer once in the constructor and skip those calls when it is false. In AdjustWinnings, counting the rows in use can check split row 1 first. This assumes a later split row is never filled while row 1 is empty, which I should check. SettledUnits only needs computing when BTOn is set; whether it is read anywhere else also still needs a look. Tests should pin down that results after split-heavy sequences match the old behaviour, especially that no stale split cards carry over after a split deal.